The CTP camera socket and its socket pool declare their locks as plain std::mutex. Which fields each lock protects is written only in comments, or not written at all. Nothing checks that the exchange state, the pooled sockets, the live-connection list or the pending reboots are touched only while their lock is held. I want those locking rules declared on the fields and enforced at compile time, the same way as in the other registries.

Today TCTPSocket has an exchange_mutex_ that serializes Exchange. A comment says connect_tried_ is "under exchange_mutex_", but nothing enforces it. CtpSocketPool holds three std::mutex members, mutex_, live_mutex_ and reboots_mutex_, and pairs them by convention with sockets_, live_ and reboots_. The project's platform::os::Mutex lets a field carry GUARDED_BY, so clang's thread-safety analysis can flag an unlocked access. I'm switching each of these mutexes to that type and annotating the fields it guards, the same way the device, talk and player registries are being done. The comment on connect_tried_ becomes the annotation. dead_ and closing_ are atomics, so they stay unguarded. ip_, port_, address_ and socket_ get no annotation either.

The header needs the mutex include. The std::lock_guard calls in the source become platform::os::MutexLock, or they will not compile against the new mutex type. The analysis may then flag places that touch these fields without holding the lock. The destructor's loop over live_ and Get's nested locking of live_mutex_ under mutex_ hold the right lock already. Other readers of sockets_, live_ and reboots_, such as the rest of StartReboot, still need a look. Behavior should stay the same, so the existing pool and exchange tests are the check. Building with the analysis turned on is what pins down the rules.